The code calls the bytes the record manager's Create call takes a "specification", under names like CreationSpecification, PropertySpec and local variables named spec. Elsewhere, the record manager calls those same bytes a creation layout, and the dictionary header already describes them as "the layout". The mixed wording makes readers wonder whether a spec and a layout are two different things. I want one term, "layout", used everywhere: the dictionary API, the installer, the fuzz harness and the tests. Behaviour must not change.

Today the dictionary module's CreationSpecification just returns recman::LayoutBytes(dictionary.layout). DictionaryFileBytes already stores that result in a local named layout before prefixing the 2-byte length. The header comment on DictionaryFileBytes also says "a 2-byte length and the layout". The dictionary test, though, reads the same bytes into a variable called spec and passes it to recman::ParseCreationLayout. So one buffer goes by two names, and only "layout" matches the recman vocabulary.

I am renaming the public function to CreationLayoutOf rather than plain CreationLayout. The bare noun reads like a type or an accessor. It would also sit uneasily next to recman's ParseCreationLayout and ParsedLayout::layout. I keep the signature and body unchanged, so this is a pure rename. Every caller has to follow: the installer's InitInstallation loop that feeds CreateDataFile, DictionaryFileBytes itself, and the test. In the fuzz harness the local spec cannot simply become layout, because a layout object is already in scope there, so it becomes layoutBytes. The browse test helper PropertySpec becomes PropertyLayout, with its spec locals renamed to match. I should grep for any remaining spec identifiers or CreationSpecification references, probably in other tests or docs, before I call this done.

In the dictionary test I rename the test case to CreationLayoutsHoldWhatTheModuleReads. The assertions stay the same: the file's length prefix equals the layout size, the bytes after the prefix equal the layout, and the parse returns status 0 with a size equal to the layout's. Record length stays 400 and the page size stays a multiple of 512. The key and segment counts stay as well. The longer segment-part pointer expression now needs a line wrap. No new test is needed, since the existing checks already confirm that the renamed function returns the same bytes.